Ctrl-holding a band's handle on the stereo map to hear that band alone currently works by writing the solo parameters. That puts the audition into the saved state, the host's automation and the undo history, all for a momentary listening gesture. Auditioning should be a pure listening override that leaves every parameter alone. It should still fade in and out without clicks like a solo, and the clicks test should cover it.

Today the map's startAudition records every band's stored solo value. It then turns this band's solo on and the others off through begin/set/end gestures that notify the host. endAudition writes the recorded values back. Each Ctrl-hold therefore reaches the host as solo automation and is stored like any edit. I'm moving the audition into the processor as a listening override: an atomic band index set from the editor, which the processor clamps to -1 when out of range. applyParameterSnapshot reads it once per block and makes the targets' solo flags "this band alone" while it is set. Otherwise it falls back to the stored flags of the last whole snapshot, so a solo the host changes during an audition is what plays afterwards. Because the override goes through the bands' own solo switch, it gets the usual solo crossfade. A change of audition must also count as a reason to rebuild targets even when nothing else changed.

In this clicks test I want both edges covered. Starting an audition of band 2 mid-tone, and ending one that was active from the start, should each leave nothing above 6 kHz, like the other changes. That means each case needs to be able to start with a given band auditioned. The default is -1, so the existing cases start without an audition.